The document tests are hard to read and hard to diagnose. One long test chains randomization, erasing the training data and the options dialog through several rounds of answers, so a failure does not show which command misbehaved or why. It also never checks each command on its own for a "No" answer, a "Yes" answer, and a repeat run once the experience is gone. I want each experience-destroying command covered the same way, each behaviour in its own small test, and the new-document checks gathered in one place. Then a regression names the exact command and case.

Today `OnlyExperienceIsAskedAboutBeforeItIsDestroyed` first runs `OnRandomization`, `OnEraseTd` and `OnOptions` on an empty document and expects no questions. It then imports a pattern with `ImportTrainingData(DataFile(...), true)`, answers No three times and compares the saved bytes. After that it uses `SetPassesCount(7)` and answers Yes across the three commands. At the end it checks that a cancelled options dialog sends no hints. Each step depends on the one before it, so the question count of 6 and the final `FreshFile(1, 2, 1)` only make sense if everything earlier worked. Two things are never checked per command: whether the weights survive and whether the average error is reset.

I'll turn this into a parameterized suite over the three commands, using `OnRandomization`, `OnEraseTd` and `OnOptions` as member-function pointers. Each row carries two expectations. After Yes, randomization keeps its one pattern, while erase and options leave none. Erase keeps the weights, while randomization and options do not. A shared setup step imports "1 2 3 4 5 6", randomizes the model, restores the statistics to a given pass count, clears the modified flag and hints, and saves a baseline before running the command. The other test files are moving to `Model().Randomize()` and `Model().RestoreStatistics`, so I'll use those here instead of `SetPassesCount`.

For No, I run with zero passes. That pins down that patterns alone count as experience. The test checks that exactly one question with the existing message text is asked, the saved bytes equal the baseline, the document stays unmodified and no hints are sent. For Yes, I run with 7 passes. The test checks one question, the expected pattern count, zero passes, an average error of 10922, a single `UpdateHint::All`, and the modified flag set. For weights, I compare bytes 12 through 99 of the save. That is the 4 × (5·4 + 2) weight bytes of the default shape that follow the three-int header, and they should match exactly when the row says the weights are kept. Running the command a second time is the real edge case. When patterns remain, which is the randomization row, it must ask again. When none remain, it must proceed silently, so the count stays at one. I'll compare large saves with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, probably so that a failure does not print kilobytes of binary.

The options-specific checks become their own test. A cancelled dialog shows the current 5/4/2 shape and sends no hints. A confirmed 2/3/3 dialog builds exactly `FreshFile(2, 3, 3)` and resets the consult values to three zeros. This needs the fixture's scripted dialog to hold the shown shape singly, and `FreshFile` plus an import helper to live in the shared fixture. That way the local helper goes away, and the other test files can reuse them.

The separate oversized-shape test folds into the golden-file test. A new document saves the golden file, starts with four zero consult values, refuses `ChangeShape(100000, 100000, 100000)` with one stop message, and throws `std::length_error` from `CreateNetwork(0, 4, 2)`. After all that it still saves the fresh file, with no hints and no modification. The size check of 12400 bytes is redundant once the bytes themselves are compared.

In the error-history test, I'll drop the average check and most of the per-entry loop. I'll keep the sum after the fill and record, and the last entry's value, which show that the fill replaced the wrapped ring. Finally, I'll wrap everything in an anonymous namespace, as the sibling files now do, so the new parameter struct and fixture stay local.